While recording, the WAV writer refreshes the header about once a second with the sizes written so far. A crash can leave a file whose header looks exactly like a finished one. The repair then cannot tell "cut off, more data follows" from "finished, a tag was appended later". An interrupted recording should mark itself as unfinished. Callers should also learn whether a recording was written to its end.

Right now update_header always computes riff_size from data_offset plus data_size plus the pad byte, minus 8. A new file also starts with riff_size set to 0. So after any refresh, a crashed file has a RIFF size that matches its stated data, just as a finished file's does. The repair can then either extend the data chunk to the end of the file, which wrongly turns an appended ID3 tag into sound, or leave it as it is, which loses the blocks written after the last refresh. I want the RIFF size to stay at 0xFFFFFFFF, meaning "past any file's end", until the recording is finished. Only a file marked that way gets its data chunk run to the end. update_header gets a finished flag. The periodic refresh in on_data passes false, and a new file's first header uses the open value. The data size is still refreshed, so a cut-off file still plays up to the last refresh.

Closing moves into a public finish(), and the destructor calls it. finish() writes the final sizes and returns whether the whole recording reached disk: it is false if ok already dropped, for example on a full disk, or if the final header write fails. A writer that never received a block made no file, so it reports ok as it is. finish() also clears ok so a second call is harmless. The tests should check that the RIFF size reads as open during refreshes and is exact after finishing. They should also check that finish() is true for a clean write and false after a full disk. The repair tests need open-marked inputs and a case showing that a finished file with trailing bytes is not extended.